Small text helpers are duplicated across the codebase. One example is lower-casing ASCII, which lives in the JNLP formats code and is borrowed by the downloader for cache names and URL parts. Others are hex encoding, whitespace checks and leading-integer parsing, each with its own copy. This should be consolidated onto the shared common helpers, with no change in behaviour.

The formats file defines and exports `asciiLower`. It copies the view and runs `ascii::toLower` over each byte. Inside the file, `findAttribute` uses it to build the lower-cased `name="` literal it searches for case-insensitively. The downloader reaches into `formats::` for the same thing, which ties a parser module to an unrelated caller. The common ASCII header already supplies `toLower`, and probably `lowerCopy` too. So I drop the local function and its header declaration, and call `ascii::lowerCopy` in `findAttribute`.

Removing the public declaration means every caller has to move. Those are the downloader's cache-name clash check, `namesArchive` and its URL parser. Other uses outside these files still need a search. `lowerCopy` has to leave non-letter bytes unchanged, as the old comment promised, or attribute matching and cache-name comparisons would shift. A test should pin `findAttribute` on mixed-case names and `lowerCopy` on non-ASCII bytes.